The fake display's log leaves out detail that the golden tests need. Line draws record only their y ends. A change of needle colour is not logged at all. Numbers are printed with too few digits to tell close values apart. A new display golden test needs these logs to catch regressions in where lines land, the needle's colour and exact values.

The fake window only logs a drawn line as "y1:y2", optionally followed by " red". A line that moves sideways, or a polar or bearing line with the same y span, logs the same text either way. setNeedleColour only stores the colour and adds no log entry. number() uses "%g", which keeps six significant digits, so a small change to a needle value or strength can print the same. The planned display golden test drives bearing, compass and mount settings through the station, so it needs all three to show in the log.

I'll log lines as "x1,y1:x2,y2". I'll log the needle colour only when it differs from the stored colour, so repeated sets with the same colour don't flood the log. Kind colours get readable names ("needle green", "needle yellow") and any other colour logs as "needle ?". I'll move number() to "%.9g". That changes the output of existing numeric entries, so the golden logs from existing recordings probably need regenerating with KESTROVA_GOLDEN=update, and each difference should be checked before keeping it. The b[40] buffer still looks large enough for these labels.